The fault-spec test that checks probability and the `times` cap is broken. It has a check that points at something unclear, and it uses `std::count` without including its header. The test should build cleanly and still show that `times=3` caps firings at exactly three.

In `FaultSpec.ProbabilityFollowsItsSeed` there is a check that calls `fired("bcc,p=0.5,times=3", many)` and expects no '1' from position `a.size()` onward. It is unclear what `a` is at that point. It is probably not a name declared in this test, so the test likely fails to compile, or at best depends on something unrelated. The lines after it already pin the cap more exactly: they store the same run in `capped` and expect `std::count` of '1' to equal 3. I'll drop the unclear check instead of guessing what `a` should be. The count assertion catches both too few and too many firings, so nothing is lost.

`std::count` comes from `<algorithm>`, which this file only gets through other headers today. I'll include it directly. The remaining assertions stay as they are: the roughly even hit count for p=0.5 (more than 400, fewer than 600) and no firing at all for p=0.